When I type a new value into one of the parameter value rows, or into the bitfield's Value field, and then run a command straight away (for example Execute or Export through its shortcut), the command can act on the old model value. The edit only commits when the field loses focus or Return is pressed. A value that gets refused is also not flagged anywhere on the field.

Commands should see exactly what the fields show. A refused entry should be visibly marked on its field with the reason. Putting a new value into a row should clear that mark.

Today TValuesWidget's Set_Integer, Set_Float and Set_Text each set the row label and write into the line edit directly. Set_Float picks 15 or 6 decimals through Utilities::Use_High_Precision_Display. The private Value_Changed slot finds the sending line edit and re-emits the public Value_Changed(index). Nothing records what the owner last wrote into a row, so the widget cannot tell a typed-but-uncommitted edit from the model's own text. No command can force pending text to be delivered either. In the window, a shortcut pressed while a field has focus can run before the field reports its edit, and the command reads a stale model.

The fix has three pieces. First, I collect the three setters into one private Show_Text. It sets the label and the text, stores the text as shown_text on the TValueWidget struct, and clears any refusal mark through Utilities::Mark_Refused_Field with an empty reason. With shown_text in place, Is_Edited(index) can compare the line edit's current text against it. Second, Finish_Editing walks the rows. For any row that is visible and whose line edit isModified(), it resets the flag and emits Value_Changed(index), the same way leaving the field would. Third, Mark_Refused(index, reason) lets the owner flag a row whose text it would not accept.

Formatting floats moves to Utilities::Real_Text, so the displayed precision rule lives in one place. That helper needs to exist and match the old 15/6 choice; I still have to check that.

I use QLineEdit's modified flag rather than comparing against shown_text in Finish_Editing. The modified flag tracks user typing since the last delivery. If I compared text, a row the user has already committed but the owner has not yet redisplayed would be emitted a second time. For the same reason, the existing slot must also clear isModified before emitting. Otherwise an editingFinished followed by a command would deliver the same edit twice. Hidden rows are skipped because they are unused slots and must not fire. The index asserts stay on the public entry points. Show_Text is private and only reached from already-checked setters.

Alongside this, TBitfieldWidget gains the same trio: Text, Finish_Editing and Mark_Refused. Its Value field now applies typed text on editingFinished, and it stays quiet when the text just restates the checkboxes. The main window installs an application event filter so its action shortcuts beat a line edit's ShortcutOverride claim. Its commands must call Finish_Editing on both widgets before reading the model. The owner has to call Mark_Refused when it rejects text.

Tests should pin down a few cases:
- typing into a row and triggering Execute by shortcut without leaving the field uses the typed value;
- Finish_Editing emits once per modified visible row and not again on a second call;
- Is_Edited is true after typing and false after a Set_*;
- a refused entry carries a mark, and a later Set_* clears it;
- a Ctrl shortcut still works when a filter claims Ctrl keys.